The receiver field (收件人) on the compose sheet takes the keyboard focus when receivers are set, even though it accepts no typed text. It steals focus from the subject and shows a caret and keyboard that do nothing. Setting receivers should leave focus where it was, and a tapped token should still take the delete key.

Right now, calling updateSenders on the SenderTextView probably makes its textField the first responder. That is how the compose sheet loses the subject's focus and shows a useless caret. The field only exists to catch the delete key for the last or the chosen token, so receiving names should not move focus at all. Focus should come only from tapping a token. The textField exists for that tap, so I keep it and only stop updateSenders (and a tap on the blank part) from focusing it. I also want the catcher drawn without a caret.

In the existing delete test, I will first resign the textField so the starting state is clear. Then I check that updateSenders({"王明", "李华", "张伟"}) leaves it without focus. A delete press must still remove the last token, position 2, so deleting the last token while unfocused still needs to work. The compose sheet test should cover subject focus, blank taps and the tapped token.